A crafted MDF4 file holding a huge number of small channel groups, all pointing at one shared channel chain, makes the reader hold memory far beyond the file's size. Reading such a file should fail with a clear error instead. Reading real bus-logger files must keep working.

Today the cache charges a byte budget per block read, scaled from the file size. Shared blocks and texts are read once and linked many times, so they cost almost nothing against that budget. But every channel group is held with its channels for the whole read, and a channel-list walk can expand a shared chain per group. So a small file with many groups can still take a great deal of memory. I add a plain count of channel groups to the cache. Cg4Block::Read bumps it before reading the header and throws std::runtime_error once the count goes past kMaxChannelGroups, which I set to 65535. Real bus loggers stay in the thousands, so the cap leaves wide headroom. Counting groups is simpler than trying to price a group's expanded channels in bytes.

While I'm in the constructor, I also store the file size so callers can check links and lengths against it without asking the stream each time. The order of file_size_ before left_ in the initializer list matches the member declaration order. A test should read a file with exactly kMaxChannelGroups groups successfully, and should see the error message naming the limit at one more group.